The kernel-backed test helpers, meaning the virtual uinput stick, its header and the support and test files, are written in a different brace and comment style from the rest of the project. Function bodies open their brace on the same line. Namespace-closing comments have two spaces before the slashes. Trailing comments in the config and record structs are padded out into wide columns. One test packs a multi-statement lambda onto a single line. Bring these files in line with the house formatting so that reformatting the tree leaves them untouched and reviews of real changes stay clean.

In the uinput stick file, every function definition opens its brace at the end of the signature line. That covers set_abs, record, serve, uinput_stick_Create, uinput_stick_Destroy, uinput_stick_Emit, uinput_stick_WaitFor, uinput_stick_Records and uinput_stick_ClearRecords. The anonymous namespace closes with two spaces before its comment. The support file and the test fixture follow the same pattern. The fixture covers SetUp, TearDown, Stick, Open, Effect, Release and the TEST_F bodies. The house style, which the formatter presumably applies elsewhere, puts a function's opening brace on its own line, leaves one space before a trailing comment, and keeps trailing comments only as far apart as the longest member in their group needs.

The need is plain consistency. If these files stay as they are, the next run of the formatter rewrites them wholesale, and that noise lands in whatever unrelated change touches them first. I'd rather take the whole reformat in one place now. Nothing here changes behaviour, so the work is mechanical. The rule is to alter only whitespace and brace placement.

I could hand-edit only the brace lines. But the configured formatter also realigns the trailing comments in UINPUT_STICK_CONFIG and UINPUT_FF_RECORD to the narrower column their longest member requires. It also splits the EnumDevices call in the enumeration test so the counting lambda gets its own lines. Running the formatter over these files and keeping its output matches what the tool will produce later. A hand pass would probably miss some of these spots and leave the next run something to fix. Lambdas and class bodies keep their braces on the same line. Only function definitions move, including in-class member functions in the fixture, so the TEST_F bodies move too.

The edge cases sit where formatting could change meaning. The first is the one-line early returns, such as "if (stick == nullptr) return -1;", which should stay intact. The second is the multi-line lambda passed to uinput_stick_WaitFor in kernel_WaitPlay, whose continuation indentation must remain valid. The third is comments in the structs whose text must not be rewrapped. I also want the comment explaining why the serving thread keeps answering during destroy to stay where it is. The same goes for the comment in TearDown about releasing effects before destroying the sticks, since that ordering matters.

Other files in the same test tree that still use the old style probably need the same pass, and I should check them. There is nothing new to test. The existing kernel stick tests must still build and pass unchanged, and running the formatter's check mode over these files should report no differences afterwards.